Moves are played and taken back in several different ways across the engine: the search, perft, the front end's move entry and the in-place check tests. Each caller saves and restores side state its own way, which is easy to get wrong and makes promotions awkward. One move maker with an exact, cheap take-back is wanted so every caller behaves the same.

Today the board view header offers make_move(e, view), which calls the plain make_move(e) on the board and side state and then updates the view. There is no matching undo. Perft snapshots the whole State up front and restores its flags through its own take_back. The search rebuilds from saved search state. The front end calls MakeSearchMove and then patches the promotion square by hand. I'm making the move-effects header the single maker: do_move fills a MoveUndo record, and undo_move reverses exactly what do_move changed. So this overload becomes do_move(e, undo, view), forwarding the undo record and then applying the effects to the view.

I'm deliberately not giving the view an undo. Perft already plays each move on a fresh copy, BoardView after = v, so the parent's view stays intact. I'll state that in the comment so callers know to copy. The apply() comment should now name do_move. Callers change with this: perft (which must also restore currentPlayer), the search's candidate walk and support test, and apply_uci. A test should check that perft counts are unchanged, including under-promotions, and that board, flags, en-passant and clock match exactly after each undo_move.